Two test files that host the built Corvantide.vst3 bundle each carry their own private copy of the same loader. One is the host test suite, which checks the description, parameter table, synced echo and state round trip. The other is the screen-driven editor test. Both copies locate the module binary inside the bundle, describe it through the framework's VST3 format, and instantiate it at 48 kHz with 512-sample blocks. Keeping two copies invites drift between suites that are meant to load the plug-in exactly as a host would. One shared way to load it is wanted.

In this file, a `create()` function in the anonymous namespace builds a `juce::VST3PluginFormat`. It walks from `CORVANTIDE_VST3_BINARY_DIR` up two directories to the bundle root, because the binary sits in `<bundle>/Contents/<architecture>/`. It calls `findAllTypesForFile`, and only when exactly one type is found does it call `createInstanceFromDescription` at 48000.0 and 512. Otherwise it returns null. The editor test has a `loadModule()` that is the same apart from the comment. Two hand-copied loaders mean a change to the sample rate, block size or bundle layout has to be made twice. Forgetting one copy would quietly make the suites exercise different setups.

I'm moving the loader into a shared test helper, `host/PluginModule.h`, exposed as `testutil::loadPluginModule()`, and both files include it. The alternative suggested by the code is to keep a local wrapper in each file that forwards to the helper. I'm not doing that, because it only adds another name. The call sites already use the result as a `std::unique_ptr<juce::AudioPluginInstance>` and check it against `nullptr`. The helper therefore has to keep that return type and the null-on-failure contract, including the rule that anything other than exactly one type counts as failure. The comment about the binary's location should move with the code so the path arithmetic stays explained. Whichever test target compiles the helper must still define `CORVANTIDE_VST3_BINARY_DIR`. The build setup for the new source still needs a look.

The call sites change mechanically. `DescriptionAndParameterTable` loads one instance. `SyncedEchoFollowsTheTempo` loads a fresh instance for each play-head case. `StateRoundTripWithTheClientsTrailer` loads two separate instances. The editor fixture loads its instance after `TempHome` is constructed. That ordering matters because the plug-in creates its preset folder from HOME when it is constructed, so the member order has to stay as it is.

No new test is needed. The existing assertions already pin the behaviour. The description string is "Corvantide|Quenmar_Works|1.0.0|Fx", and the echo lengths are 24000 without a play head and 32000 with one, which depend on the 48 kHz rate the helper must keep. The state round trip compares two independently loaded instances. If all of these pass unchanged, the shared loader matches what the two private copies did.